When a job list is run with `run-jobs`, nothing stops two of its jobs from naming the same output file. Lists made by `--plan` never do this, but a list written by hand or edited afterwards can. Under `--shard` this is a real problem: two shards can each take one of those jobs and write the same file at once. The later of two such jobs should be left out and reported as not added, naming the earlier job that owns the output. Every shard must make the same choice, so that only one process ever writes a given file.

Right now `runRunJobsCommand` walks the list and passes every job the shard holds to `takeJob`. `takeJob` checks each job on its own. `sourceProblem`, for example, refuses a job whose source changed since planning. Nothing compares one job's output with another's. Any duplicate outputs in a planned list were already resolved when it was planned. A hand-made or edited list gets no such check, so two jobs in different shards can collide on one file.

The fix has to give every shard the same answer without any talk between shards. The one thing all shards share is the list itself. So I'll scan the whole list first, not just the shard's part, and map each job to the index of the earliest job with the same output, or -1 if none. I compare names after `lexically_normal`, so trivially different spellings of one path still match. Deeper aliasing such as symlinks is out of reach without touching the filesystem. The rule is "first job in list order owns the output", so each shard agrees on which later job to drop even when it holds only that later one. While looping, a held job that has an earlier owner goes to `batch.refuseListedJob`, with a message giving the owner's 1-based number: "job N of the list writes the same output". Otherwise it goes to `takeJob` as before.

A test should plan two clips, edit the second job to share the first's output, and run shard 1/2. It should expect exit code 1 and a single not-added result with that message. It should also check that the output file does not exist, since shard 0 owns it.